The map dump's exit_heading line is wrong whenever the tunnel exit angle in the file is negative or very large. It can print a negative number and can overflow at the int limits. It should always print the 0–359 heading the ball actually leaves the tunnel with.

The dump computes the heading itself as (map.exit_angle() + 90) % 360. The sum is done in int, so an angle of 2147483647 overflows before the remainder. C++ % also keeps the sign of the dividend, so an angle such as -200 prints -110 instead of 250. The physics tunnel code has its own version: it adds 90 and subtracts 360 once, which also fails for negative or large values. The parser's aim and its exit-position angle already widen to long long, but a negative angle still leaves them below zero.

Patching the dump's formula alone would leave three copies of the rule free to drift apart. So I'll give the map one reduction helper that widens to long long and folds any sign into 0–359. I'll add an exit_heading() accessor built on that helper and call it from the dump and the tunnel tick, and call the helper itself from the aim parse and the exit-position computation. Tests should check that aim and exit heading agree across negative angles, multiples of 360 and both int extremes. They should also check that the exit point lies along that heading, and that a ball leaving the tunnel takes the same heading.